Searching document contents only finds a phrase when the document stores it as UTF-8. Plenty of older text files and legacy documents are encoded in Windows-1252, where a letter like "é" is a single byte. A search for "café" therefore misses them, with or without match case. The search should also find a phrase written in Windows-1252, with the same case handling as today, and the same result whether a document arrives whole or in pieces. Bytes that are really part of a UTF-8 character must not produce false hits, and ASCII-only phrases must behave exactly as before.

Right now `ContentMatcher` holds a single byte pattern, `m_phrase`. It is the prepared phrase as UTF-8, folded to lower case unless `m_matchCase` is set. `planScan` picks two rare probe bytes for the scan kernel, `equalsAt` verifies a candidate start, and `feed` keeps the last `m_phrase.size() - 1` bytes so a match can span pieces. Nothing here knows about any other encoding. A phrase with non-ASCII letters has one fixed byte sequence in UTF-8, so a Windows-1252 document that holds the same words in single bytes can never match.

I don't want to guess each document's encoding and transcode it. That is slow, the guesses are unreliable, and the streaming scan would lose its speed. Instead I'll search for a second byte pattern, the phrase's Windows-1252 form, with the same probe-and-verify machinery. To make that clean, I'm moving the per-pattern state into a nested `Pattern`: its bytes, how it folds (`Folding::None`, `Utf8` or `Windows1252`), its probes, and its `plan`, `equalsAt`, `scan` and `indexIn`. `m_matchCase` goes away because the folding mode carries that information. The second pattern exists only when `Windows1252::nonAsciiForm` gives something, which is probably only for phrases with non-ASCII characters that Windows-1252 can represent. An ASCII-only phrase keeps the single UTF-8 pattern and behaves as before. For case folding in Windows-1252 I use a lower-case table. Each probe position accepts every byte that lowers to the phrase byte, and verification compares after lowering.

The risk is false hits in UTF-8 text. A Windows-1252 letter that lies in the continuation range 0x80–0xBF can sit in the middle of a UTF-8 character. So when the Windows-1252 pattern verifies a start that is a continuation byte, I look back up to `LookBehind` bytes for a lead. If the lead's length shows the character reaches the start, and the bytes through the occurrence (up to the pattern length) are all continuation bytes, I reject the start. If the bytes before the start are unknown, I accept it. That check needs bytes before the text, so `scan` takes a `Preceding` view, and the verify callback's context becomes a small struct instead of `this`.

Streaming has to change as well. The window now keeps `keep + behind` bytes, where `behind` is `LookBehind` only when there is a Windows-1252 form. In the joined scan I start from `max(0, window.size - keep)` and pass the earlier window bytes as preceding context. `startsIn` limits starts to the kept region. The fresh piece is scanned with the window's last few bytes as its preceding context. The Windows-1252 form is never longer than the UTF-8 form, because each non-ASCII character takes one byte instead of two or more, so a `keep` based on the UTF-8 length is enough for both.

`indexIn` should return the earliest match of either form. I search UTF-8 first, then search Windows-1252 only in the range where it could start earlier: up to `at + len - 1` bytes, or the whole buffer if UTF-8 found nothing. `reset` still treats an empty phrase as found. The header needs the new `Pattern`, `Folding` and `Preceding` types, `hasWindows1252`, and `m_utf8`/`m_windows1252`. `Windows1252.h` has to provide `nonAsciiForm` and `lowerCase`.

Tests should pin down the following:
- "café" is found in Windows-1252 bytes, with match case on and off, including an upper-case document byte when case is ignored.
- A phrase whose Windows-1252 byte falls in the continuation range is not reported inside a UTF-8 character, even when that character's lead byte arrived in an earlier `feed` piece.
- Matches split across pieces are found for both forms.
- `indexIn` returns the earlier of the two forms.
- ASCII-only phrases give unchanged results.